In Contact::NewQarnEntry, the local flag that records whether the "new template" Prestow toolbar exists is named hasBar1. The name says nothing about which bar it refers to. Readers have to trace it back to the PrestowBarExists call to learn what it guards, and that call decides how template buttons are removed, which faces are used and which captions are chosen. The flag should get a descriptive name so the function reads clearly. Behaviour must not change.

Right now NewQarnEntry calls PrestowBarExists(p, kNewTemplateToolbar) and stores the result in a const bool named hasBar1. That flag is used in several places. When the designer is installed, it gates a loop that deletes the new, open, save and properties template buttons from the toolbar. The faceOf lambda uses it to choose between FaceOf from that toolbar and a default ButtonVariable. It picks the caption for the new-template entry, and it is the middle branch of the nested ternary that sets newWorkbookCaption. Each of these branches is really asking whether the new-template toolbar exists. "Bar1" gives no hint of that, and it suggests there is a bar 2 somewhere.

I'll rename the flag to newTemplateBarExists, which matches the toolbar constant it checks and the predicate that produces it. I could have added a comment on the declaration instead, but a comment helps only where the flag is declared and does nothing at the four use sites. A name carries the meaning wherever the flag appears. The longer name changes the layout of the newWorkbookCaption ternary, so I'll re-align its columns the way the formatter expects. The condition order stays the same: !installed first, then the bar check, then the fallback.

This is purely a rename. It has the same type, the same initializer and the same evaluation order, and it does not interact with PassOver or SetOrNothing. The one thing I need to check is that no other use of hasBar1 remains anywhere in the function, because a missed one would simply fail to compile. No new test is needed. The existing behaviour of the File menu entries, with and without the toolbar present, should still hold.